The App Uninstaller screen still assumes macOS everywhere. It talks about /Applications and Rosetta, draws the same generic symbol for every app, and sorts names without regard to the user's language.

Worse, it misbehaves for apps a package manager installed. Uninstalling one only moves its leftovers, yet the row disappears as if the app were gone, while it is in fact still installed. Rows also don't say what kind of entry an app is.

On other desktops the screen should use the platform's own terms and show each app's real icon where one exists. Names should be ordered by the user's locale. Each row should show what kind of entry the app is, with a size that suits it. An app that stays installed should stay listed.

Right now the view hardcodes its wording with QStringLiteral. The subtitle, the busy text "Reading /Applications…" and the "Intel only — runs via Rosetta" badge all read as macOS, whatever the host. Every row starts with the same SymbolView "app.fill" in sapphire at 22 pixels. The size label formats sizeBytes directly with formatByteCount. shownApps calls sortedApps with only the two sort flags, so name order ignores locale. finishUninstall erases the row whose id matches, on the assumption that an uninstall always moves the app bundle itself.

That last assumption is the real bug. For an app its package manager installed, the confirmation sheet can only move leftovers and show the removal command; it must never run it. So after "uninstalling", the app is still there. If I drop its row, the list lies until the next reading. The fix is to keep the erase but require app.movable as well. A movable app that partly stayed still comes back at the next reading, as before. A non-movable one simply stays. The comment should say this, because the asymmetry isn't obvious.

For the wording I'll route the same English strings through app::platformText rather than writing per-platform branches in this view. The startup manager needs the identical treatment for its LaunchAgents texts, and one place that maps macOS terms to the host's terms keeps both screens consistent. For the icon, a small helper builds the widget. It asks app::IconRegistry::applicationIcon with the entry's icon name and its raw icon bytes, wrapped in a QByteArray of the right size. When the icon comes back null, the helper falls back to the old sapphire symbol. An entry with no icon, or one that doesn't draw, therefore looks exactly as today. Otherwise the helper uses a QLabel with a 22-pixel pixmap and a fixed 22-pixel size, so rows stay aligned however the two kinds mix. I'll name it "appIcon" so tests can tell the two apart.

The size text moves to a sizeText(app) helper, and this file no longer needs the byte-count include. The reason is that entries of different kinds probably need different phrasing, and that belongs next to the other row-text helpers rather than inline. In the same spirit, kindBadge(app) returns an optional text and tint. When present, it becomes a CapsuleBadge named "kindBadge", placed before the last-opened badge. A plain app bundle can return nothing and keep today's row unchanged.

Sorting gets a NameOrder built from services_.environment.collationLocale(), passed as a new argument to sortedApps. That signature change and the new InstalledApp fields (iconName, iconData, movable, removalCommand) still need a look where sortedApps and InstalledApp are defined. The confirmation sheet has to follow too. It should label its button "Move Leftovers to Trash" for non-movable apps, show the removal command as selectable plain text, and stop assuming a bundle identifier is always there.

Tests should pin several things. Rows come out in collation order for the environment's locale. An entry with a drawable icon gets the "appIcon" label, and one without gets the symbol. The kind badge appears only when kindBadge yields one. Most importantly, finishing an uninstall of a non-movable app leaves its row in place, while a movable one's row goes. Helpers that wait for the list to load, read row names, and open the sheet for a named row make these checks straightforward.